The simulated laser is too lenient about malformed frames. A frame with the wrong number of data words, or with a fixed word holding the wrong value, should be refused with the out-of-range status and carry out nothing. Each refusal should also produce one readable line naming the command and what was wrong, so a drift in the host's frame format shows up in tests instead of passing unnoticed.

The laser fixture already checks that sweep start validates and stores its parameters. What I want to pin down is the frame shape itself. Every command has a fixed count of data words: SNFV takes 1, GOWL 2, SWST 11, and the others none. Some words are also fixed: SNFV's first word must be 0, SWST's first must be 1, and its tenth must be 100. Neighbouring changes move the sweep flag to the library's -1 and widen the module's channel words to 32 bits. That is exactly the kind of format drift that a lenient simulator would hide. So each refusal needs the out-of-range status, and it needs to say why. I'll let the test subscribe to refusals through a callback on the laser and collect the lines, rather than parse them out of some log.

The test should cover both kinds of fault. For the count check, it sends LSON with one word and GOWL with one word. For the fixed-value check, it sends SNFV with 1, SWST with first word 2, and SWST with tenth word 99. It then expects the exact message lines in order, one per frame. The laser is switched off first, so a refused LSON must leave it off, and no refused SWST may leave it sweeping. Finally, a well-formed SWST still returns kDone. That proves the checks don't reject a valid sweep start, and the same call accepts a sweep start with the laser off.